When a user cancels a long load, save, remesh or smooth, the log reports it as an error. It reads "Load file Error: task cancelled" or something similar, as if the operation had failed. A cancelled step can also carry on past a parallel stage that skipped work. Cancelling should stop the task promptly and be logged as a plain notice naming the task, not as a failure.

Today runTaskBody, which this file calls, catches anything the load or save body throws and logs it as "<errorPrefix>: <what>". Cancellation of the tbb group surfaces as a thrown exception. It comes from the parallel helpers, or possibly from a library's own "cancelled" error. So a user's cancel is indistinguishable from a real read or write failure. I'm changing runTaskBody to take a task name alongside the error prefix. When the body did not finish and the current task group is canceling, it logs "<name> task cancelled." at info level instead of an error. Here that means passing "Load" and "Save". The failure cleanup still runs in both cases, so the half-loaded vertices, indices and boundary edges are still cleared.

Checking the group state rather than the exception type covers whatever the cut-short step threw. In loadBody the bounding box and centre come out of a tbb reduction under ctx. A cancelled reduction may have skipped chunks and left box and centre incomplete. So I call throwIfCancelled right after it, before copying them into io. A test should cancel a load mid-way and see an info line, no error, and emptied io buffers. A genuine failure should still log the error prefix.